When scorecards are imported, the imported rounds' handicaps and scores are not worked out the way other tournament changes work them out. The rounds stay stale until someone runs Recalculate Scores. Importing should bring the rounds touched by the file up to date in the same transaction. If a card cannot be worked out, the user should be told which one, unless a recalculation follows straight after and will report it anyway.

Today ApplyScorecards writes each entered card through the team or golfer statement inside one Transaction. It counts imported and repeated cards by a round/kind/key string, then commits. Nothing afterwards works out the rounds those cards belong to. Elsewhere, saves in the players and tournament screens and cloning run the round-work step on the tournament. That step is now WorkOutTournamentRounds, which takes a tournament name and an optional list of rounds and returns a RoundWorkReport instead of throwing. The import is the odd one out.

So while writing I collect the distinct rounds of the cards actually written, keeping the first-seen order in a small vector. After the loop, if any round was written, I call WorkOutTournamentRounds(file.tournament, rounds) before the commit. That keeps the card writes and the derived figures in one transaction. I store the report on the count as count.work, so ScorecardImportCount needs that member. Limiting the call to the touched rounds avoids redoing the whole tournament. An import that writes nothing skips the work entirely.

In ImportScorecards I add RoundWorkMessage with the lead "The scores are imported, but" to the count sentence, but only when no recalculate callback is given. When one is given, Recalculate Scores runs next and names the failures itself, which would otherwise be reported twice. Tests should pin down a few things:
- an import touching rounds 1 and 2 works out exactly those rounds;
- a file with no entered cards leaves the work report empty;
- a card that cannot be worked out appears in the message without recalculate and is absent from it with recalculate.